On Linux, while the controller's flash is being written, other parts of the program can still run: device-change notifications can arrive in the middle of the write because the GLib event dispatcher does not skip socket notifiers. With the new once-a-second retry, a timer could also fire while the updater waits for a newly mapped window to be exposed. The write must run undisturbed. The window should still look alive to the system, take no input, and hold a close request until the write ends.

Today `enterProtectedWrite` and `leaveProtectedWrite` only flip `setUpdateRunning` on the dialog, which holds back a close request. `waitUntilExposed` spins `processEvents` with user input and socket notifiers excluded. It assumes that flag keeps device notifications out, but the GLib dispatcher probably ignores it. A notification can then reach the logic inside an update. The dialog now has a retry timer and a `serviceWindows` hook called from the clock and HID waits. So timers are a second way in, and the expose wait has to exclude them as well.

I won't rely on event-loop flags. I'll stop notifications at the source: `notifications_.hold(true)` comes first, and only then does the dialog's protected-write span start. Leaving runs in reverse order, lowering the shield before releasing notifications. Any notification still waiting is then delivered only once the write span is closed. This is also why the name changes from setUpdateRunning to setProtectedWrite. The dialog's `LogicCall` depth takes over holding back a close. Protected write now means keeping the window alive for the system without accepting input.

Since `serviceWindows` now pumps window events during the write, repainting the progress bar on every block is wasteful. Most blocks leave the percentage unchanged, so `setProgressPosition` returns early when the clamped value equals the current one.

Tests should pin down four things. A notification raised between enter and leave is delivered only after leave. A retry tick does not run during the expose wait. A close request made during the write ends the window once the update returns. Repeating the same percentage does not repaint.